The test that checks the message when an instance folder cannot be created looks for the English text "Not a directory". On a machine with a non-English system locale, the system's own error text is translated, so the test fails. It should pass in any locale.

Today the test builds a failure where the instance folder path runs into something that is not a directory. It checks that the failure message holds the fixed lead-in, "The instance folder '…' cannot be created or written: ". After that it checks for the literal "Not a directory", case-insensitively. That tail comes from the operating system's error text, which follows the locale, so under German or another language the check fails even though the code works.

Instead of forcing the C locale for the test run, which would hide how users really see the message, I ask the system for the same text: std::strerror(ENOTDIR), decoded with QString::fromLocal8Bit. This needs <cerrno> and <cstring>. I keep the case-insensitive match. The check probably still assumes the application's message uses strerror-style text for that errno, and that the application converts it the same way. That is worth a look if the production code goes through Qt's own error strings instead.